The compare-source dialog and the export-patch dialog both wrap the same base-choice widget. Yet each re-exposes its radio buttons and folder box through its own pass-through accessors, under different names (FolderBox, FolderChoice, FolderEdit). Tests must know two vocabularies for one control. Tests should reach the shared control one consistent way.

Today CCompareSourceDialog forwards InstallationChoice, OriginalChoice and FolderBox to its m_base member. CExportPatchDialog forwards OriginalChoice, FolderChoice and FolderEdit to its m_base, and it already exposes BaseChoice() as well. So the same CBaseChoice parts carry three names across two dialogs, and every new part of CBaseChoice would need forwarding in both. I'd rather drop the forwarders and give the compare dialog the same inline BaseChoice() accessor the export dialog already has. Callers then ask the widget itself for InstallationChoice, OriginalChoice and FolderEdit. The alternative is renaming the forwarders to match, but that keeps the duplication.

Behaviour doesn't change. Only how tests reach the controls does, so the compare test, the patch tests and the doc-screenshot code all move to BaseChoice()->…. This file needs the CBaseChoice header, since the call now goes through a forward-declared type. The QRadioButton and QLineEdit forward declarations in the dialog headers probably become unused. The existing tests keep their checks: the installation choice is checked by default, and typing a folder enables OK.